When the column holding the grid's cell cursor is hidden and no enterable column lies after it, the cursor falls back to the closest enterable column on its left. It should instead wrap round to the first enterable column, so the move is predictable.

Today `LeaveHiddenColumn` asks `NearestEnterableColumn` for a new column. That function returns -1 when `FirstScrollingColumn` is negative. Otherwise it looks for an enterable column after the hidden one. If it finds none, it walks backwards from `column - 1` down to 0. So the fallback is whichever enterable column sits closest on the left, not the first one. I only need to change that fallback loop so it counts up from 0 while `i < column`. The hidden column itself stays excluded, and the forward search keeps priority. I'll also rename the function to `NextEnterableColumn` and reword the header comment, because "nearest" would no longer describe what it does. The one caller in `LeaveHiddenColumn` has to follow the rename. When nothing is enterable it still gets -1, and it still hides the editor and detaches the control.

For the test, the existing case hides City through Pic and expects Name. Under wrapping, the answer depends on whether ID counts as enterable, and that probably depends on how `enterable` treats frozen columns. Hiding ID as well makes the case pin the wrap to the first enterable column, which is Name. The case that hides everything from Name to Pic should still expect no column at all.